When a spreadsheet book names no paper size, it always prints on US Letter, even where the locale's paper is A4 or something else. Books without a stated paper should print on the paper of the user's locale. Books that do name a paper should keep printing on it.

Today `paperPoints` and `preparePrinter` build a `QPageSize` straight from `settings.paperSize`. That field used to default to `QPageSize::Letter`, so a file that named no paper came out as Letter. The struct now holds `paperSize` as a `std::optional`, and the readers only set it when the file actually names a paper. That covers ODS when the fuzzy match isn't `Custom`, and xlsx when `paperSize` is present. So this file has to turn "absent" into a concrete size. I'll use `value_or(ui::PaperSize::Default())` in both places. I won't keep a Letter fallback here, because then the readers' change would mean nothing. The key point is that the page-size calculation and the printer setup must pick the same default. Otherwise the layout math and the physical page would disagree. Landscape still just transposes the resolved size.

The test should pin down more than page shape. It should check that an unnamed-paper book comes out at `PaperSize::Default()` dimensions, within a point. That check should hold for a portrait page and, transposed, for a landscape one. Other users of `paperSize` probably need a look now that it's optional.